The editing canvas filters a picture again even though it has already shown that picture filtered with the same values, for example once the shared filter cache drops the result. It should keep showing its filtered picture and only filter again when the picture or the object's filter values change.

Today the image object only keeps m_lastShown, the picture a canvas last drew, which is shown while the next filtering is made. It does not record what that picture was made from, so the canvas cannot tell whether it is still current. The scheduler therefore asks ProcessedPictures::isReady, which is the shared cache. When that entry is gone, the same picture is probably filtered again. The duplicate check also never merges vector sources, because it requires !isVector.

I will store the source, the filters and the filtered result together. showsFiltered() will compare them with _contents and filters(), and noteShown() will record a result; both stay const, with the member mutable, and are used on the canvas thread only. The scheduler then skips objects that already show the right result. Each job keeps the objects that share it and their result, so run() holds its own copy of the graphics in case the user deletes some meanwhile. The source comparison has to cover vector and drawing pictures too. Where results are handed back through noteShown still needs a look, including when filtered is empty. Tests should pin down three things: drawing again schedules no work, changing a filter value does, and two objects sharing one picture make a single job.